A screen reader on the station board hears only a station's label, such as "TIMER  1", and never what its button shows, like "45/12" or "START". A blind operator cannot tell a station's time or count without the visual display. The spoken name should carry the button's current caption, refreshed whenever the caption changes. The state description ("in corso", "pronto") should stay as it is.

Right now buildBoard calls describe with the label and a colour, first led::Green and then whatever colour the led's colourChanged callback reports. describe sets the accessible name to the bare label and puts the state word for that colour into the description. The button text never reaches assistive technology. Nothing would tell describe to run again when the text changes, because setCaption on the QtButton updates only the widget and the font. I'll give QtButton a captionChanged callback that fires at the end of setCaption. In buildBoard, one redescribe lambda will serve both that callback and the led's colourChanged. describe will then read everything from the tile itself: the name becomes the label, ", ", then button->text(), and the description uses led->fillColor() instead of a passed-in colour. That keeps the two triggers from disagreeing, and it removes the hard-coded Green at setup, which was probably only correct until the led first changed.

setCaption returns early when the caption is unchanged, so that case fires no callback. The test should query QAccessible::queryAccessibleInterface for Name and Description, expecting "TIMER  1, 1/0" after a sale and "TIMER  1, START" after stopping.